The register check stays silent when a date column loses only a few of its dates, for example a single month's last day that the reading refused, while every other date in the column is held. Such a loss slips through unreported. The check should name any real calendar day that the register lacks when no import message accounts for it, however few such days there are, because one lost birth date is still lost data. A test should cover this case.

In the test file, Corrupt already offers ways to damage a register, among them emptying a whole date column. namesEachCorruption_data pairs each corruption with the words the check's notice must contain, and "a date column emptied" expects "dates in the file, but the register lacks". That notice is probably tied to a broad loss. The m_DatesLost tally only reports under some condition I still need to check, possibly the kFewestCells threshold. A single missing date therefore says nothing. I add a CorruptOneDateLost corruption that clears the date of birth of the first animal that has one and then returns, so the rest of the column stays intact. I set the value with CmnRegValueDate and an empty QVariant so the cell truly reads as empty.

On the checker side, the new count has to skip cells that a message already names with an empty expectation. It also has to skip cells that are not real calendar days, or a scrambled column would trip this notice when another notice should fire. I check calendar validity in both day–month orders when the year does not come first, and I read two-digit years as 2000 and later so that February 29 of a year such as "00" still counts. The test should pin down the phrase "but the register lacks it, as it lacks 1 of the column's". That phrase proves the count is exact and that a single lost date is enough to fire the notice. I keep the encoding at UTF-8 and the trailing 0 argument the same as in the neighbouring rows.